On the module visibility settings screen, a switch does not show the user's click until the repository write comes back through the stream. Until then it shows the old state. A quick second click then acts on that stale state, so rapid toggling can end in a different state from the one the user sees. The switch should show the user's choice at once and keep showing it. If the write fails, it should go back to the stored value.

Today the click handler reads the repository from the session and queues `setModuleEnabled` through `writeWithoutWaiting`. It then calls `render()`, which sets each switch from the stream value: checked when the key is absent from the disabled set. The stream has not delivered the write at that point, so `render()` puts the switch back to the old state. Under the signal blocker, the next click then flips from that old state. A plain early `render()` cannot fix this, because the stream is the only source render trusts. I will keep a per-key map of pending choices. Render shows the pending value when there is one. It drops the entry once the stored value equals it, so later outside changes show again. Three quick clicks leave the last choice in the map, and the earlier writes settle into the same final state.

For failures, `writeWithoutWaiting` needs an optional `failed` callback. The header comment must change to say that a failure also calls it. On failure I remove the pending entry only if it still holds this click's value, so a newer click is not wiped out, and then re-render. Tests should check that the switch flips before the write arrives, that a second click after storage turns it back on, that three quick clicks end off, and that other keys are kept.